On the Qt front end of the editor, switching panel pages with F5 to F10 (Camera/Light, Parts, Surfaces, Dummies, Colors, Textures) needs a guarantee that each page really appears. That means its grey header with the white title, and its own controls visible and actually drawn, not bare panel grey where they stand. Leaving a page must hide its controls so they do not linger over the next page. No existing check covers every page this way, so a regression on any one page could go unnoticed. I want that covered.

The existing Qt tests check individual pieces, such as button pictures in their up, down and disabled states. Nothing walks through every page. The key handler maps F5 to F10 onto the page values PAGE_CAMERA_LIGHT through PAGE_TEXTURES and stores the result in render.page. Each page then has its own header label and a set of native controls, found through ws->controlWidget(id). A control can be created but never shown, shown but never painted, or left visible after the page changes. From the user's side each of these looks like an empty or cluttered panel, so I want one test that catches all of them on every page.

I check two layers. First, render.page must match the expected page after each key, asserted so a wrong mapping stops early. Second, I grab ws->clientWidget() and scan the header strip, x from 8 to 183 and y from 48 to 63. There I count pixels of 0x808080 grey and 0xFFFFFF white and require more than 1000 and more than 10. That proves the header is filled and carries some title text without tying me to a font. For three chosen controls per page, such as ID_PART_LIST, ID_HUE_BAR, ID_SQUARE and 1269, the widget must exist and be visible. Sampling every other pixel of its geometry must also find more than 10 pixels that are not 0xC0C0C0 panel grey. Visibility alone is not enough, because a visible widget that paints nothing would still pass that check.

There are two edge cases. The Colors page probably asks something when no textures are loaded, which would block the loop on a dialog. So I press Ctrl+T first to reach the Textures state and remove the reason for a question. That assumption still needs checking against the Colors page code. Also, ID_FLAG_LIST appears on both Surfaces and Textures, so it must be visible on both, which also exercises a shared control across pages. Some ids in the table are bare numbers whose names I leave as they are.

After the loop I return to Camera with F5 and require ID_PART_LIST and ID_HUE_BAR to be hidden. This pins down that leaving a page hides its controls. If any page currently fails these checks, the page-switching code in the Qt layer will need fixing alongside this test.